Tables in exported documents come out without the borders and cell shading that the page draws. Column boundaries are also not tied to the ruled lines that actually separate the columns. I want the exporter to read the page's drawn lines and filled areas. Each table cell should carry the border seen along each of its sides and its background colour, and column edges should sit on the drawn rules where they exist. The existing grid and layout helpers should keep working exactly as they do now, with their current tests still passing.

Right now this file holds only the grid and layout helpers. CoveringCells maps each grid position to the cell that owns it. StartsAt, RowsCovered and ColumnsCovered clip spans to the grid. LayoutTable picks column widths and padding, using a 15 pt padding cap and a 2 pt default. VerticalAlignment and RowHeight round out the set. None of it looks at what the page draws: borders and shading are simply lost. Column positions come only from the table's own widths or from the cells' boxes.

The work I'm adding is a different concern, recognising table structure from drawn shapes, so I'm splitting the file. The layout helpers move unchanged into a table_layout unit, and their tests move with them word for word. This file, and its test, become about rules and fills. That keeps each unit testable on its own, and it avoids one file mixing geometry inference with output layout.

RulesOf turns shapes into rules. Stroked lines always count. A filled rectangle counts if its short side is at most kMaxRuleWidth and its long side is at least twice the short one; that catches borders drawn as thin bars. The rule's position is the bar's centre line, and its width is the bar's thickness, with a floor of 0.1. An unfilled rectangle yields its four sides at the stroke width. Curves and other shapes are ignored. FillsOf keeps the larger filled areas, which become cell backgrounds.

Many producers draw a border cell by cell, so MergeRules joins collinear pieces that continue each other. A small drift in position (100 against 100.2) and a small gap should still merge, while a real gap stays separate. TrackEdges is the subtle part. Given spans (column, span, content extents) and the rule positions, it places each edge on a rule lying between neighbouring content. If no rule fits, it falls halfway between, and the outer edges sit at the content's own ends. A rule far outside the table is not an edge, and neither is a rule that crosses a spanning cell's content. A column with no content of its own gets edges between its neighbours' edges, and the edges must never go backwards.

SetBorders gives each side of a cell the rule lying within kSideTolerance (2 pt) of it, provided the rule covers enough of that side. A rule under only a fifth of the bottom must not count. BackgroundOf takes the last fill that covers the cell. A fill covering too little does not count, and a later white fill over the whole page means no background.

The tests pin down each rule above with small hand-built inputs. Those cover a thin bar read as 100.375 with width 0.75, the seven rules from six shapes, the merge into four rules, the edge vectors with and without rules, the border picks and the background cases. The shape-building helper keeps its shapes in a deque so the pointers it hands out stay valid as shapes are added. The callers of the old functions probably still include the old header, so I need to check which header each of them now needs.